The "show in folder" action on a finished result can fail without any sign. On a desktop where no file manager answers over D-Bus, opening the folder is left to xdg-open. If xdg-open is missing, or it exits with an error because no handler is set up, nothing opens and the user gets no explanation. The action should tell the user plainly when the containing folder could not be opened, naming that folder. When the folder does open, no message should appear. Without this, users click repeatedly and assume the app is broken.

As I understand it, `ResultActions::showInFolder` first asks a file manager over the session bus to reveal the item. When that fails it probably falls back to opening the parent folder's URL with xdg-open, through something like a desktop-services call or a detached process. Either way the outcome is not checked. A non-zero exit, or a missing binary, is dropped, so `message()` stays empty and `messageChanged` never fires. The fix is to watch the fallback process. A failure to start counts as failure, and so does a finished process with a non-zero exit code. Either sets a message of the form "The folder “<dir>” could not be opened: no file manager answered."

I prefer running xdg-open through an owned QProcess with finished and errorOccurred handled over a start-detached call. A detached start only reports whether the program could be launched, and it can't see the "exit 3" case where xdg-open runs but finds no handler. Both signals must lead to a single message, so the failed-to-start path must not also produce a second message from a finished signal. The test expects exactly one `messageChanged`. The process has to be parented to `actions` so it is cleaned up. The argument passed is the folder URL, not the file, so a path like "/srv/photos/a b.png" becomes file:///srv/photos. The folder is named in the message as a local path, without the file: scheme.

The test runs under a private session bus with no file manager, so the fallback is always reached. It controls PATH so that only a temporary folder is searched. That folder holds a stub xdg-open that records its first argument and then exits with the chosen status, or there is no stub at all. The test has three rows. When the stub exits 0, it checks that the recorded argument is file:///srv/photos and that the message stays empty after a short wait. When it exits 3, and when xdg-open is absent, it waits up to 10 seconds for exactly one change and compares the full message text. PATH is restored by a scope guard so later tests aren't affected.

To build `ResultActions` the test needs a `JobListModel` over a `JobQueue` with a `Configuration`. That means new includes here, and the two slot declarations for the test function and its data in the ServicesTest header. `ResultActions` also has to expose `message()` and `messageChanged` if it doesn't already. The QML side should show that message, and I still need to check where it is shown.